The main window's title is built in two separate places: once in the main window code and once in the program commands. The two can drift apart, so the window may show a different title depending on which path set it. I want a single source for the title text, including the fixed program name shown before any project loads. Tests should keep covering a zero and a negative system ID.

Right now TMainForm::UpdateTitle formats the title itself through MainTitle(engine_->Structure()) and hands it to KalvorisApplication::SetMainTitle. Meanwhile ProgramCommands::TitleText builds the same "Kalvoris 2.2 - ID:" text with the legs of each side. The constructor also sets a separate ProgramTitle. That is three copies of one string. I will make UpdateTitle delegate to commands_->Program().UpdateTitle(), drop MainTitle and its include, and put the program name in one static constant on ProgramCommands. TitleText will build from that constant, and the constructor will use it through SetMainTitle. The constructor uses the constant directly because it sets the title early, probably before the commands are fully wired.

Dropping MainTitle also drops its test. That test checked ID 0 and ID -7, and the commands test only used ID 7, so I will add a system ID to each case in ProgramCommandsTest. The cases will cover 0 with no legs and -7 with one leg, so the sign formatting stays pinned. The old test also checked DefaultProjectFileName and DefaultDataFileName. I still need to check whether anything else covers those now that the checks are gone from the main-window test.